Firing sounds makes the game stutter. When an audio device is present, starting a sound effect makes Qt set up its stream right away, which takes from a tenth of a millisecond to several. That wait lands on the drawing thread, so a burst of fire costs frames. Sounds should start without the drawing thread waiting on audio setup. The per-sound and overall limits, the silent fallbacks, and the existing Sounding, Loaded and Audible queries should keep working as before.

Today each Voice holds its own QSoundEffect, created on the thread that calls Play(), and an audible_ flag records whether effects were made. Starting a QSoundEffect with a device makes Qt open and prepare the stream synchronously, so that cost is paid on the drawing thread on every trigger. The counting side (startedAt, endsAt, endings_, Sounding()) does not depend on the effects at all, which is what makes a split possible. I can keep the decisions in the player, meaning which sound, whether a limit is hit, volume and mute. Only the actual starting moves to a separate object that lives on its own QThread. Play() decides and hands the start over, probably through a queued call.

Voice then keeps only its timing. Audible() becomes whether a bank exists, and audible_ goes away. The bank is owned by the thread and deleted when the thread ends, so the player holds a plain pointer and a unique_ptr to the QThread. Shutdown order needs care. The thread has to finish before Qt's globals are torn down at exit, so holders such as the benchmark's shared players must be reset explicitly first. Tests should pin down that Sounding() and the limits count the same with and without a device, that missing files are still silent, and that destroying the player stops the thread cleanly.